When a session is in pseudo (character) mode, the host's character output is drawn over the same screen that the operator's file-transfer page is painted on. If the host writes into the page's fields, such as the directory, receive flag or receive name, and the operator then submits the page, it is currently treated as the operator's request. That lets host output start transfers the operator never asked for. A page the host wrote into in pseudo mode should be treated as the host's, and a test should pin this down.

The transfer page is painted into fields on the terminal (XP_DIR, XP_RECV_FLAG, XP_RECV_NAME), and mcsXferPage reads them back when the operator submits. In pseudo mode, which begins once dFbgnPsuedo sets CHF_CHARMODE on the session, host bytes go straight to the screen. They can position the cursor with escape sequences and overwrite those fields. Nothing today tells an operator-typed page apart from one the host filled in. So host output that points the directory at home, sets the flag to "Y" and names PROFILE would probably be acted on as an operator request.

My plan is to mark the page as host-owned whenever host character output lands on it while it is shown, and keep that mark in term().xfer as pageByHost. Submitting the page should then carry that origin instead of the operator's authority. I prefer tracking writes at the point where host output hits the screen over comparing field contents at submit time. A comparison can't tell who typed the same characters. I still need to check where pseudo-mode output is rendered and whether that path can see the page's field extents. An edge case is the host writing over the page in a row outside every field. Whether that should count is still an open question; the test sticks to writes inside the fields.

The test attaches host I/O and enters pseudo mode. It shows the page, then sends cursor-addressed text into the three fields through the tty socket, using send with MSG_NOSIGNAL, which needs sys/socket.h. It waits for PROFILE to appear on the name row and submits the page. It expects pageByHost to be 1 and the home directory to still hold only .profile and SECRET.TXT, meaning nothing was received. Then it cancels the transfer.